The end-to-end console tests never check what happens when the uninstaller meets a file that another process is holding open. We need to be sure such a file is left in place and listed as a leftover in the JSON report, with the "items stayed" exit code. We also need to be sure the self-delete still removes everything else around it.

The ConsoleEndToEnd fixture already runs the real program against a prepared layout, and the existing cases cover a clean uninstall and the self-delete removing the install folder. None of them covers a file in use. On Windows that is the usual reason an item stays behind. Another file's test, ReadOnlyFolderStays…, covers a locked folder, but it has to skip on Windows because the read-only attribute is ignored there. Holding a file open is the real Windows case. I use the child helper's "hold" mode on layout.held_file, which probably the layout already provides. The helper writes a ready file, and I wait for it before running so there is no race.

The test should pin down exit code 3 and outcome "items_stayed" from `--json`. It should check that the held file's path appears among the "item" entries of "leftovers". I don't require it to be the only leftover. Afterwards I wait for the program itself to vanish, which shows the self-delete went ahead. Then I check that the held file still exists. Last, I end the holder and delete the ready file so later tests start clean.